Two async-reader tests, the one about a flush ending requests not yet read and the one about a disconnection letting go of its requests, each set up the same scene inline. They close the stream's gate, queue three 16-byte requests one after another, and wait until the first is being read. Having that setup written twice makes the tests longer and harder to read, and the two copies can drift apart. I want that shared scene written once and used by both tests, so each test reads as the behaviour it checks. What the tests cover must not change.

Today both tests hold the reads by calling SetGate(false) on the GatedStream. Each then loops over three Samples, calling Ask(i * 16, 16) and Request(&samples[i], i) on the async reader and asserting K_S_OK each time. Then each asserts that WaitReading(1) succeeds, with the message "the first is being read". The two copies are identical, so I'll lift them into a free helper placed right after GatedStream. It takes the stream, the K_IAsyncReader, and a reference to the three-element Sample array. The other file in this change does the same kind of extraction for reading a frame index out of a bottom-up picture.

A helper can't use ASSERT_EQ the way the inline loop did. gtest's fatal assertions only return from the function they sit in, and they need a void return type. So the helper returns bool. It returns false as soon as any Request does not return K_S_OK, and otherwise returns the result of WaitReading(1). Each test then wraps the single call in ASSERT_TRUE with the existing message.

The cost is diagnostics. A failed Request no longer reports its HRESULT or which index failed. It now fails under the message "the first is being read", which is slightly misleading for that case. I accept that because both setups are meant to succeed. The alternative would be a void helper plus checking HasFatalFailure in each caller, which is clumsier for two callers.

Taking the array by reference to three elements keeps the count fixed at the type level. The rest of each test stays as it is: the WaitForNext timeout check in the flush test and the Release and Disconnect in the other. The tests themselves pin down the same behaviour as before.